Several tests check incidental details instead of the behaviour they are named for. The steps bandwidth comparison relies on the default frequency happening to line up with the pad run. The L-pad text test fixes the exact wording of the input power line. The plot-save test only compares image size. The tests should check what matters and break only on real regressions.

StepStateBandwidths compares the third step state's flat_to_hz with the flat_to_hz of a plain pi pad. The steps run gives no frequency, so the match depends on whatever default the steps path uses lining up with the pad run. I want to pass "--frequency 1G" explicitly so the comparison holds under a pinned condition. I still need to confirm that 1G is what the pad run uses by default, probably so. LPadAlone asserts that line 0 reads "Input power: 1 W". That header is not what the test is about, so I'll drop the check. I'll keep the 18-line count and the attenuation and series/shunt value checks, which cover the L-pad itself.

In the designer test, failedSaves only checks that the saved PNG has the plot widget's size. A blank image of the right size would pass. I'll grab the widget instead, convert both images to Format_RGB32 so differences in format or alpha don't matter, and compare the pixels. That ties the saved file to what is actually on screen.